Arrays in the VM count only as instances of java/lang/Object. Casts, instanceof, array stores and array-type matches reject Cloneable and Serializable, though Java says every array is both. Programs that treat arrays through those interfaces fail. Arrays need to be accepted there too.

Right now each array test names java/lang/Object alone. typeTest returns false for any array whenever the target resolves. storeAllowed accepts an array value only when the element class has depth 0. elementDescriptorMatches and arrayTypeMatches compare against the literal "Ljava/lang/Object;" and "[Ljava/lang/Object;". I want one rule in the class lookup header, declared next to isAssignable, with two forms. One takes a ClassRec: depth 0, or a depth-1 interface whose name is Cloneable or Serializable. The other takes bare name bytes, for the descriptor paths. Writing the three names into each caller would let them drift apart. Edge cases are a null target, a descriptor too short to hold "L...;", and the trailing ';' check.

While I'm here, prepareArrayMethods stops being static and gets declared in this header. The pooled class library calls array methods by number, which skips the lookup that prepared them, so something must run it first. That caller still needs a look. Tests should cover casting and instanceof of int[] and String[] to Cloneable and Serializable, storing an array into a Serializable[], and a failing cast to an unrelated interface.